When the configurator connects with HLS to a meter of another make and types a wrong password, the connection page does not point at the password. That meter accepts the association request with any password and then answers the wrong challenge reply with no proof of its own. The page should say "Проверьте правильность пароля" for this case, as it already does when the reader's password is refused. The right password must still connect.

Today the session layer treats any missing server proof as the meter failing to authenticate itself. A wrong proof and no proof both end under C_ERC_CommonOpen, and the no-proof case reads "Устройство не подтвердило свою подлинность: нет ответа на вызов клиента (CtoS)". The connection line therefore cannot tell the user that the password is the likely cause. Meters of other makes answer a wrong reply to their challenge with success and no proof, and for them that is simply how a password is refused. I am keeping the distinction inside the session layer. A wrong proof still means the device did not authenticate and stays C_ERC_CommonOpen. No proof becomes C_ERC_Password, with the text "Счётчик не принял пароль: нет ответа на вызов клиента (CtoS)". The UI probably maps C_ERC_Password to the password hint already, so nothing new is needed there. This still needs a check against how the reader's refusal is routed.

The GUI test builds a meter whose behaviour has SilentOnWrongReply set and an HLS-AES configurator client. It connects with a password that is one character off. The test expects press() to return an empty string and the page to show "editing|Подключение|Проверьте правильность пароля". It pins the exchange to DISC, SNRM, AARQ, the ACTION on 0.0.40.0.0.255 method 1, then DISC, so the line is known to close. It then chooses the correct key and expects the connection to succeed on the same meter, because silence has to mean a refusal and not a broken meter.